The per-thread date formatter cache tags every formatter with its own language. When the preferred language changes, formatters made for the old language stay in the cache. Each is only refreshed when its pattern is next asked for, and the refresh assigns a new formatter over the old one in place. The cache should instead hold formatters for one language only, and drop them all as soon as the environment reports a different language. An environment change that leaves the language the same should keep the existing formatters. The aim is to make the cache easier to reason about and to stop rebuilding formatters over live objects.

Today `forPattern` keeps three separate thread_local values: a vector of entries, the environment version the language was last read at, and that language. Each entry carries a pattern, an optional language that is empty until its formatter is made, and the formatter. When `EnvironmentSnapshot::version()` moves, the code re-reads `Locale::preferredLanguages()` and stores the first one. The entries are not touched at that point. Only when a pattern is looked up and its stored language differs does the code overwrite that entry's formatter with a default `DateFormatter`, then set the format and the locale again. As a result, formatters for a language that is no longer current can sit in the vector indefinitely, and the per-entry language duplicates state that is really one value per thread.

I want to group everything into one thread_local struct: the environment version, the current language, and the formatters, which now hold only a pattern and a formatter. On a version change I compare the newly read language with the kept one. Only if they differ do I replace the language and clear the whole formatter list. If the language is unchanged, I just record the new version, so the existing formatters survive. A lookup then either returns a matching formatter or builds a fresh one with `emplace_back`, setting the date format and setting the locale only when the language is non-empty. This means I never assign over an existing formatter, and the optional and the `<optional>` include go away. I need `<utility>` for the `std::move`.

Clearing does destroy formatters that callers got references to earlier. Reassigning in place already changed them under callers before, and `emplace_back` can reallocate in both versions. So callers probably use the reference immediately, but that is worth checking at the call sites. A test should check three things. First, after a version bump with the same language, the same formatter object comes back. Second, after a language change, the formatter uses the new locale. Third, two patterns give distinct formatters, and an empty language leaves the locale unset.